The comment above frameMargins() explains why the window manager's frame is taken from the main window, but it reads awkwardly and describes the bug loosely. It should state plainly what goes wrong, so later readers keep the workaround.

The code stays as it is. frameMargins() asks the window system for the main window's frame at the moment of the call, lets that stand for every window's frame, and treats a frame with a negative side as none. The comment above it carries the why: a window's own frameGeometry() is empty before the window is first on screen, and under a reparenting X11 manager it can be a 1 x 1 frame still being built. The comment's wording of the result, a window "centred as if it had no size", is vague. What the reader needs to know is that the window's corner ended up where its centre belonged. I also want the rule about negative sides in its own sentence, apart from the claim that the main window is framed first.

No logic changes. In the test file I want a note that the offscreen platform knows a frame as soon as the window exists. That means the late, half-built frame case cannot be reproduced there. The tests can pin down placement before a frame is known, reopened windows, and windows near the edges of the available area.